Appending a numbered QSO to a very large log is slow, because every append counts all the records in the file again to find the next number. A writer that already knows the file and its record count should be able to skip that recount when the file is unchanged. The number must still stay correct if another program changed the log in the meantime.

Today TLogFile::append, when numbering, takes the write lock, opens the file and calls countRecords on the locked descriptor to get the next number. A million lines take a while to count. A caller that has just read the log already knows how many QSOs it has and what the file looked like: its size, nanosecond mtime and inode, all captured by RegularFile::Stamp. So I want an AppendNext overload that takes a known Stamp and count. It uses knownCount + 1 only when the locked file still matches that stamp, and recounts otherwise.

The comparison has to be made on the file actually held under the lock, not on the path, because the path could be replaced between stamping and opening. So Stamp needs an fstat-based variant beside the stat-based Stamp::of. I'll factor the field-filling into one shared helper so the two cannot drift apart. A stamp that does not exist must never count as matching. A test should check that a stale stamp falls back to counting, and that the journal writer survives being killed.